Timeline rows measure the height of their post text as plain system-font text, so posts with emoticons come out the wrong height. Each row also builds its own copy of the day/month date badge. Rows should size emoticon text correctly and share one badge.

Today TimelineText::dynamicTextHightForString measures a string with graphics::TextLayout::boundingSize in a system font of the given size. The width is fixed and the height is left unbounded, and the result is unrounded. Both STTableViewCell and SCircleTableViewCell pass their content label's text() into it. That label shows emoticons, so plain-text layout of the displayed string does not match what is drawn. The measurement belongs with the emoticon label, which can work from rawText() and its own rendering rules. So I am moving height measurement there and deleting dynamicTextHightForString from TimelineText. TimelineText keeps only the day strings. That lets me drop the Font, TextLayout and limits includes, and I need cstdlib for whatever remains. The header comment changes to match.

Both cells also hold identical badge-label factories, so those go into one shared helper. That helper also lays the badge out in layoutSubviews. capTextHeight stays as the clamp. Any other callers of dynamicTextHightForString still need a look. A test should check that a row with emoticons gets the height it is drawn at, that the cap still applies, and that the plain-text height does not change.